Pressing Alt+Enter should switch the game between full screen and a window. Today it doesn't. Alt, alone or with Enter, is treated like any other key: it starts a match from the title screen or reaches the running match as an action. It should do neither.

Right now HandleKeyDown special-cases only Escape and Print Screen. Every other key either goes to CurrentScene->KeyDown as an action while MatchRunning, or starts a match on the title screen. HandleKeyUp returns early only when no match is running. So KeyAlt and KeyAltEnter can start a match or reach the scene like normal keys. I want a new KeyResponse value for switching the screen, which the caller acts on the same way it acts on TakeScreenshot. HandleKeyDown returns that value for KeyAltEnter and None for KeyAlt. The check runs before the MatchRunning branch, so neither key reaches the match and neither starts one. I put it after the Print Screen check so that path is unchanged.

HandleKeyUp also has to ignore both keys during a match. Otherwise the scene would get a KeyUp for ActionOther, and maybe for other actions, without a matching KeyDown. The header comments need updating, and the caller still needs a look to actually do the switch. Tests should check that Alt+Enter yields the switch response on the title screen and in a match without starting a match. They should also check that Alt alone yields None, and that releasing either key sends no KeyUp to the scene.